Today the synopsis box in the series window only displays the stored RTF. Whatever the user types into it is never saved. Typing there should work like the other edit boxes. The first key puts the series into editing, and Save stores the synopsis as RTF. The stored RTF must start with the writer's usual header and keep characters beyond ASCII. Without this, users cannot write or fix a synopsis from the window at all.

At present `bindRichText` creates a `DisplayBinding` whose lambda clears the `QTextEdit` and reads the stored bytes with `RtfReader`. If that read fails, it falls back to plain text. Nothing listens to the edit, so no change ever reaches the dataset. The fix is to make the synopsis a real two-way binding. I'll turn it into a `RichTextBinding` class deriving from `FieldBinding`, the way the other editable bindings probably do. It overrides `display` with the same reading logic, connects `textChanged` to an `edited` handler, and calls `refresh()` so the stored value shows up at construction.

Two edge cases matter. First, `display` itself changes the text, and that must not be taken as user input, so `edited` returns when `displaying()` is true. It also returns when the box is read-only. Second, turning the whole document back into RTF on every keystroke is wasteful. So I set `m_storePending` and post a zero-delay `QTimer::singleShot`. Its `store` call writes `RtfWriter::write(document)` once for each batch of input, converted with `fromLatin1`. Deferring the write means the row enters editing one event-loop pass after the first key, not during the keystroke itself. Tests therefore need to wait for that rather than check at once.

The header's declaration changes from the free function to this class, and any caller of `bindRichText` probably needs updating. A test should focus the box, type ASCII keys, and insert non-ASCII text the way an input method would. It should then wait until the series is editing, trigger Save, and check that the stored `texto` starts with `{\rtf1\ansi\ansicpg1252` and reads back to the typed text.